The atom-selection code does two things it shouldn't. The even-spread selection re-sorts every run it builds, although the run is already in ascending order. The slab selection reads positions by hand-computed offsets into the coordinate array instead of going through the class's shared per-atom lookup. The selection and the written index file must stay exactly as they are.

In SelectEvenSpread, each type's run is built in place in selected_index by FillEvenRun and then passed to GapSort before its indices go to the index stream. As far as I can tell, FillEvenRun already writes the indices in rising order from type_start. If so, the sort does no work, and I can drop both the call and the params/gap_sort.h include. I will still check FillEvenRun for edge cases: a count of zero, and a count equal to ni. I will also leave a comment saying why no sort is needed. A test should pin the index file for several types and counts, and check that each type's block is ascending and unchanged.

In SelectSlab, the position comes from coords[3*j + axis]. That repeats the coordinate layout, which the new Triple(type, atom) accessor on SimpleCfg now owns. The extended XYZ writer is moving to Triple as well, so the layout will live in one place. Triple takes the atom's index in the whole configuration, and j is exactly that. The NaN handling in the plane comparison stays as it is. A slab test should confirm that the same atoms are chosen on each axis, including at the plane bounds.